When a parameters file is refused because a window corner has more significant digits than the program can draw, the user only sees the generic "parameters file is not valid" message, both in the GUI and in the command-line renderer. They cannot tell a corrupt file from a window that is simply too deep. The refusal should stay, but the message should also say that a corner has more significant digits than the limit allows. Likewise, a zoom that would go beyond that depth should be refused with its own explanation instead of going ahead silently.

Today `operator>>` for `CBloccoFinestra` reads the four corner reals with `LeggiReale`, then the size and iteration count, and only assigns to the target when everything parses. `LeggiParametri` calls that operator and returns a plain bool. When `DaTesto` rejects a number with too many digits, the stream's failbit gets set just as it would for garbage text. By the time control is back in `LeggiParametri`, the reason has been lost.

The reason has to be carried up from where it is known. `LeggiReale` gets an optional `bool *troppeCifre`. On a `DaTesto` failure it counts the significant digits of the mantissa, up to any e/E, and compares them with `MassimoCifre`. I keep `operator>>`'s signature unchanged for other callers and move its body into an internal `LeggiBlocco` that takes the pointer and passes it to all four `LeggiReale` calls. `operator>>` becomes a wrapper that passes `nullptr`. I could have made the stream operator stateful or added a second output to it, but an extractor cannot take extra arguments, so a helper in an anonymous namespace is the cleaner route. `LeggiParametri` gets a defaulted `bool *troppeCifre`, so existing calls keep compiling.

One edge case: the flag should only be reported when the read actually failed. So the caller sees `!ok && cifre`, and a successful read always clears it. A later failure, such as a bad choice value after a long corner, can't happen with `cifre` set, because a digit failure stops the chain at that corner. The local `cifre` starts false, so any other failure leaves the flag false. I still need to confirm that `LeggiReale` never sets the flag to true without also failing.

Above this layer, `LeggiFileParametri` gains a `QString *motivo` filled with `TestoCifreOltreIlLimite()`. The two file-open paths append it to the generic message, and the render tool prints it to stderr. The zoom path checks the return value of `FinestraEsattaDaSelezione` and shows `TestoZoomOltreIlLimite()`. Tests should check that a corner with more than `MassimoCifre` digits makes the read fail with the flag true and leaves the parameters untouched. A corner at exactly the limit should still be accepted. A malformed number or a wrong version should fail with the flag false, and a valid file should report false.